Charts that take long series of Julian dates, a million points or more, spend too much time turning each date into its day number and time of day. That step runs once per point, so its cost adds up on large series. It should become cheap enough for million-point series while returning exactly the same day, hour, minute and second, and rejecting the same inputs, as now.

JulianToDayAndTime is only declared in this header, so it is compiled in another translation unit. A per-point loop over a long series therefore makes a real call for every date, and the compiler cannot fold the few arithmetic steps into the loop. I considered relying on link-time optimisation, but whether the call gets inlined would then depend on build settings. I also considered copying the steps into each hot caller. The chart code's QuickDate already repeats the first steps, and more copies would drift apart. So I am moving the body into the header as an inline function, and its comment will say why. The out-of-line definition then has to go from the source file, or the build breaks on a duplicate definition; that still needs a look.

The body must keep its arithmetic exactly as it is. The range check stays negated, so NaN fails it: julianDay must lie strictly between -535149793.0 and 538592030.5, which keeps n and 4 * (n - 1721119) - 1 within 32 bits. The half-day shift is unchanged. Hours and minutes are taken by multiplying by the nearest doubles to 1/3600 and 1/60, never by dividing, so every caller sees bit-identical results. Tests should compare the output with JulianToCalendar's first steps. They should cover values at both bounds and just inside them, NaN, fractions at exactly 0.5, negative Julian days, and times close to the end of a day.